The recorder that reads the monitor audio through parec starts its child process with its own copy of the posix_spawn code: the pipe setup, the /dev/null redirections for input and errors, and the cleanup on failure. The helper that runs a command and captures its output does nearly the same thing. The two copies can drift apart. I want one place that knows how to start a command with its output on a pipe, so that callers which stream that output share it with the capture helper.

Capture today does two things in one body. It makes a pipe, builds argv from the strings, and sets up spawn actions with stdout on the pipe's write end. It then reads until EOF and waits for the child. When posix_spawnp fails it skips the read but still closes the read end and returns an empty string. The Recorder's Start repeats the spawn half inline, pointing stdin and stderr at /dev/null and closing the read end on failure. The difference is that Start keeps the fd open for a reader thread instead of draining it. So the reusable piece is the spawn half, which hands back the pid and the read end and leaves reading and waiting to the caller. Capture then becomes spawn, drain, waitpid, close. I signal failure with a pid of -1, which pid_t allows, and on that path I close the read end myself so no fd leaks to the caller. Capture's order stays the same, with the fd closed after waitpid.

The recorder then shrinks to a call with the parec arguments, assigning pid and fd directly. Since the helper takes const strings and casts c_str, the brace-initialised vector works. Other callers may still have inline spawn code and probably need a look. A test should check three things. Capture should return a command's exact stdout, such as from echo. A missing program should give an empty string, with no fd left open. And a streaming spawn should produce data until the child exits.